When a second start hands its pages to an already running window, that window stays minimised or behind other windows, so the user doesn't see the pages arrive. The running window should come out of its minimised state and to the front at each hand-over.

Today the main program connects SingleInstance::pagesHandedOver to frmMain::takeHandedOverPages. That slot probably raises the window as well as opening the pages, which ties window handling to the form. SingleInstance itself only knows the socket. It sends kTaken, disconnects and emits the pages, with no notion of a window. I would rather SingleInstance own the "show me" part, since a hand-over with no pages still means "give me the window". So I give it a setWindow taking a QWidget and hold it in a QPointer, so a window destroyed first leaves a null pointer rather than a dangling one. In takeConnection, before emitting, I clear the WindowMinimized bit if it is set and call bringToFront. Then the signal connects straight to frmMain::openPages in main and in the test, and takeHandedOverPages probably becomes redundant.

Edge cases: no window set, or the window already gone, must not crash. The existing hand-over test minimises the window and then hands over two pages. It should go on checking that both pages are listed, and it probably ought to also assert that the window is no longer minimised afterwards.